The main window gives no way to get the group and speed-dial lists in or out, or to hand someone a readable record of the whole form. Users must retype rows one at a time and screenshot the window. File needs Export Lists..., Import Lists..., Print Report... and Export Report.... Importing asks whether to keep the other rows or empty both lists first, and Cancel stops it. Any bad row must refuse the whole file, say which line and column is wrong, and leave the window unchanged. Exporting and then importing must give back exactly the same saved file.

Today the File menu holds eight actions, with Backups and Compare following Save As. Nothing in the window reads or writes the lists as rows. On the command-line side, the open-as-the-window helper (openLikeTheWindow with reportFile) and the TextDump walk over FormControls are private to vireo. The window needs the same reading of the form for its report, and the new export and import should behave the same from both places. So I mean to move that logic into shared code, probably behind FormSheet. I won't write a second copy inside MainWindow.

The window test should drive the real MainWindow through its menu actions. It should use the injected file chooser and the captured message boxes, so it exercises the actual wiring and not just the codec. I'll start from a saved file with fleet dispatch on, group 0 set to 1234/DISPATCH and speed dial 1 set to 5551234. Then I apply product profile 4 and open that file.

The export shape worth pinning is a header line plus one line per row, CRLF-terminated. Split on '\n', that gives 32 pieces including the empty tail: 16 groups and 14 speed dials. Alpha tags are quoted and right-aligned to their ten characters, so "  DISPATCH". Speed dial rows carry the lock column, while group rows leave it empty.

The strongest check is the round trip. I Save As before importing, import the exported file with "Empty Both Lists First", Save As again, and compare the two files byte for byte.

Import has to be forgiving in form but strict in content. A semicolon-separated file with no Lock column should still load, and short entries are normalised: group code "12" becomes "0012" and the tag "abc" becomes "ABC". With "Keep Other Rows", row 0 must survive. With "Empty Both Lists First", group 0 and speed dial 1 must clear. Every import asks the same three-button question, so I'll assert the button texts and the running question count.

A file that has one good row and one bad code ("12G4") must not apply the good row either, even when emptying was chosen. Group 3 stays "0012" and group 4 stays empty. The error message must name "line 3, column Number". Cancel must change nothing and show no message.

The chooser runs before the question is asked. That means a cancelled import still records a ListsImport request, and the expected list of chooser kinds has to reflect it.

The report is picked by extension. The .html output should contain the last saved path in native separators and the group 3 cells, and the .pdf output should start with "%PDF-". FileChooser::Kind therefore needs separate kinds for list export, list import and the report. That way each dialog can offer its own filters and remember its own folder.

Only the one expected error dialog should ever appear. Successful imports and exports stay silent, so I'll assert the message count at the end.

Beyond the window, the menu layout test has to move to thirteen actions. After Compare comes a separator, then the two list actions, another separator, then Print Report, Export Report and Print Screen before the last separator. The CLI also needs export and import commands built on the shared code, with a replace option that matches "Empty Both Lists First". Their tests should check the same round trip against convert and the same refusal of a bad file.